The empty-staff insertion still builds its lines as byte strings. The rest of the text handling is moving to full Unicode text, with tunings read either as UTF-8 or as Windows-1252. A tuning whose string names hold characters beyond plain ASCII therefore cannot be carried through into the inserted staff consistently. I want the inserted staff, both the optional count line and the string lines, to be built as Unicode text end to end. The output should stay exactly what it is today for every time signature and for the plain tab width, so existing tablature looks the same.

Right now LegeBalk returns a vector of std::string. It is built from byte literals in maatsoortTabel: a count piece and a staff piece per time signature, each repeated herhalingen times by the local Herhaal helper. If time signatures are off, it builds a run of '-' of length tabbreedte minus 3 (or zero when tabbreedte is 3 or less) followed by "|". Each string line starts with the label from s.snaarnamen, read in reverse order. When the tuning has sharps or flats and the label is one character long, a space is added before the bar so the labels line up. inserttab then inserts an empty line at the caret and replaces the selection with each line plus crlf.

The tuning side now produces std::u32string labels. LeesSnaren decodes UTF-8 exactly, falls back to Cp1252ToUnicode, and BerekenStemming takes a u32string_view. So s.snaarnamen are now u32strings, and the editor calls in the tests take U"" literals. Keeping this file on std::string would force a conversion at every boundary and would bring back the byte encoding problem the tuning change removes. The simplest consistent move is to switch the whole path to char32_t. That covers the table's telstuk and balkstuk (their header type changes to const char32_t*), Herhaal, the local strings, LegeBalk's return type, and the loop in inserttab. I leave the tekst field of MaatsoortInfo as const char* because it is only the combo-box entry and is not written into the document.

One detail matters. The test label.size() == 1 now counts code points, not bytes. That is actually what alignment needs. A label such as an accented capital from the Latin-1 range would be two bytes in UTF-8, but it takes one column, and with u32string it is correctly seen as a single character, so it gets the padding space. The width arithmetic on tabbreedte does not change, and neither does the guard that yields an empty body for an unknown maatsoort index.

Other pieces need checking. Concatenating crlf onto a u32string only compiles if crlf is a char32_t string. ed.InsertLine and ReplaceSelection must accept u32string. I need to confirm both of those where they are declared. Callers of LegeBalk outside inserttab, and any tests comparing its output to narrow literals, will need their expectations moved to U"" literals.

A test should pin down that LegeBalk's output is unchanged in content for every row of maatsoortTabel, for the non-signature path with tabbreedte both above and at or below 3, and for a tuning with accidentals. It should also cover a tuning with a non-ASCII single-character label, to confirm that the padding space is added.